The ring and torus models each define free functions with the same names, such as load_traits and score_all_sites, along with their params types. They differ only by overload signature, so callers in the run executor, the MEX gateways, benchmarks and tests can silently bind to the wrong model. Each model's API should be clearly separated so every call site states which model it means.

Today execute_run branches on run.model. In the Model::ring branch it calls load_traits, score_all_sites and ring_run_fast unqualified. In the torus branch it calls the same-named load_traits and score_all_sites with extra cols and rows arguments, then torus_run_fast. Which model's function gets picked depends entirely on argument count and types. One mistaken argument could resolve to the other model's overload without any error, and a reader can't tell at a glance which implementation runs. The models probably already sit, or are being moved, in their own namespaces, so I qualify every call as ring:: or torus::. I avoid renaming to suffixed free functions like ring_load_traits, because namespacing keeps the existing names and groups RingParams, TorusParams and QuadrantLanes with their functions.

Shared pieces like ModelParams, ModelState, start_run and scratch_free stay unqualified, and I should check that they really live outside both namespaces. Every other caller needs the same update: both gateways, the benchmark and the torus tests. The benchmark's fast/plain ternary also needs a look once the names get longer. Behaviour must not change, so the existing differential tests, which compare fast and plain runs, and the cached-score tests should keep passing.